Interface animations (a caret's blink, a lesson frame's pulse, a scan line, a picture scrolling) are driven by timers that read the system's steady clock. Screenshot tests that compare frames therefore depend on wall time, and on a loaded machine two readings taken a few frames apart can differ. A test needs a way to make every timer created without its own clock follow a clock the test controls, such as the frame count, and then return them to the system clock afterwards.

Today a GTimer built without a clock binds m_clock to SystemClock() in its constructor and reads m_clock->NowMs() everywhere. Timers buried inside interface widgets are made with no clock, so a test cannot reach them. Because of that the screenshot harness measures waits in steady_clock time and sleeps, which is not stable on a slow machine. I want a process-wide default clock, set through a static setter, that every clockless timer reads.

Binding at construction is not enough, because the widgets' timers already exist when the test sets the clock. So m_clock stays null for "use the default", and Clock() resolves it on every read. That raises one edge case: the readings of two clocks do not compare. A timer started on the system clock that next reads a frame clock at 1e9 would otherwise book a huge elapsed time, and the same jump would happen when going back. Update clamps backwards steps to zero, but forward ones it does not. So I route every read through Now(), which remembers the clock it last read from (m_readFrom) and resets m_reference whenever that clock changes. The constructor, Start, Update, Pause and Resume all go through Now(). A timer given its own clock keeps it.

The harness sets the default to its frame clock in setup, clears it in teardown, and stores frame numbers in a Shot in place of time points. The test should pin down five things. A clockless timer switches clocks without a jump. It then tracks the new clock exactly. A timer with its own clock ignores the switch. A timer made later starts on the new default clock. Resetting to null must also return to the system clock without carrying over the test clock's advance.